The files around the registry store, the INI document, the COM registration helpers and their tests do not match the project's current formatting rules. Many statements and signatures are wrapped at a narrower width than the rules now allow, and a few include blocks are not in sorted order. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into unrelated changes. The sources should be brought in line with the formatter's output, with no change at all to what the code does.

In this file, `RegistryTree::SetValue`, `RegistryStore::ReadValue`, `EnumValue` and `SetValue` have their parameter lists broken across lines well before they need to be. So do several `Fail(...)` calls in `LoadLocked` and `Change`, the conditions in `NormaliseRegistryKey` and `Fail`, and the ternary that returns `RegistryStatus::kOk` or `kInvalid`. The include block also lists `platform/files/paths.h` ahead of `platform/base/reset_hooks.h`, which is out of order. None of this is a bug. It is simply what the formatter changes when it runs under the current settings, which probably use a wider column limit and sort includes within each block.

I am reformatting rather than hand-tuning a few spots. The goal is for the formatter to produce no changes, so the only dependable way to get there is to take its output as the layout. Shaping lines by hand would drift from it again on the next run. I also want the change purely mechanical, so a reviewer can check that only whitespace, line breaks and include order moved. That means no renames and no small cleanups riding along, even where one is tempting.

There are a few places where a layout change could alter meaning, and I check each one. The first is the `std::string_view("]\r\n\0", 4)` in `NormaliseRegistryKey`. It must keep its explicit length of 4, or the embedded NUL would fall out of the set of refused characters. Joining the condition onto one line leaves that literal untouched. The second is the long error messages built by concatenation in `LoadLocked` and `Change`. Their wording, including "It is left unchanged." and ". The old file is unchanged.", has to come out byte for byte the same. Only the break points move, never a string piece. The third is the `LogLine` in `Fail`. Joining it onto the `if` line keeps it as the single guarded statement, so it still runs only for `kDamaged` and `kWriteFailed`.

Reordering includes is only harmless if each header stands on its own. `paths.h` moving below `reset_hooks.h` here, and `dynamic_library.h` and `scoped_env.h` moving in the other files, would expose any header that quietly relied on something included before it. A clean build across all the touched files is what confirms this. If one fails, I fix the header's own includes rather than pinning the order.

The same treatment goes to the other files that share these rules. The store's header gets its `ReadValue` and `EnumValue` declarations rewrapped, and the `needed_bytes = nullptr` default stays as it is. The COM registration source gets its one-line `LibraryKey` and `UnregisterServer` and its rewrapped `ReadValue` calls. The INI source gets `EntryAt`, the key check in `IniSection::Set`, the ternary in `Parse` and the `wrote_any` expression in `Serialize`. The store tests get their sorted includes and rewrapped assertions. Other files may be in the same state and probably deserve a formatter pass too.

No new test is needed, because behaviour must not change. The existing store tests already pin the serialized file text, the stored order of values and the damaged-file messages, and they should pass unchanged. That serves as the check that nothing beyond layout moved. Beyond that, running the formatter over the touched files should report nothing left to change, which is the outcome this work is meant to secure.